The label tool can only write one barcode at a time, as a raster image file or as text. Workshops want to print labels for a whole cutting list in one go, as PDF sheets or a ZPL roll, with the piece name, dimensions and a barcode on each label. For that, a barcode has to be drawn at whatever module size the label layout needs, and it must stay sharp at any printer resolution. A scaled bitmap would blur or distort the narrow Code 128 bars and the Data Matrix modules.

Today the barcode code has writeBarcodeImage, which renders the bytes through libzint straight to a file whose type follows the path's extension. Sheet layout needs the geometry itself: the symbol as dark rectangles in module units, quiet zones included, so the PDF or ZPL writer can place it and scale it at any module size. I will use ZBarcode_Encode_and_Buffer_Vector rather than rasterising. At scale 0.5, one module is one vector unit, so the rectangles come out already in modules.

The settings match the existing path's intent. DATA_MODE passes the bytes through without character set conversion. Quiet zones are on and the human-readable text is off, because the layout prints its own text. Data Matrix is forced to DM_SQUARE, since every scanner reads square symbols. Code 128 is different: its bar height is the layout's choice. So I normalise its y coordinates and heights by the vector height, making each bar span 1 and reporting a height of 1. Data Matrix keeps its real module height.

For edge cases, empty bytes are refused up front. A failed ZBarcode_Create reports out of memory. Any status at or above ZINT_ERROR, or a missing vector, reports the byte count, the symbology name and zint's errtxt. The header needs a SymbolShape with an ok() check and the QList and QRectF includes. Tests should pin the Code 128 bars to the height 1, square Data Matrix output, a width that includes the quiet zones, and errors for empty or oversized input.